Data generation is slow on large tables, and Cancel has to stay exact. The generator should write rows in bigger batches and prepare the next rows while the database is still writing the previous ones. The visible behaviour must not change. Stop should end the run within a few hundred rows, and the last count shown must equal the rows left in the table, with the first rows kept in order. The interim query must run after exactly each interval of rows. The same random draws must give the same rows however the batches fall. These guarantees need tests.

The generator already writes many rows per statement. Each block ends wherever progress is reported, Cancel is checked or the interim query runs, so those things happen after the same rows as they would with one row per statement. The database work and the generation of the next block still run one after the other on the run's thread, so I want the INSERT of a block to overlap with generating the next.

My plan is a small runner that owns one worker thread and executes only a block's Insert there. Its row-failed callback only keeps the driver's text. Messages and boxes stay on the run's thread. The run's thread waits for the running block before it starts another or touches the connection itself, so the connection is never used by two threads at once. Whatever Insert throws is rethrown from the wait. I also cap blocks at 500 rows. Past a few hundred rows the saving in round trips, binds and psqlODBC savepoints is small, and the cap bounds how far a run goes after Cancel. I am not using a second connection for the inserts because it would split the run's transaction. Letting blocks grow unbounded would make Cancel lag.

The tests have to change because of this. In CancelMidwayEndsTheTransactionAsAfterAnError the old fixed expectation of 200 rows kept no longer holds exactly, because a block may already be in flight when Stop is seen. Each case now says whether rows are kept. The test checks that the last progress value is at least 200 and below 2000, so the run did stop. The table must hold exactly that many rows when rows are kept and none after a rollback. The error text and the ROLLBACK question stay the same. The count shown must always describe rows that have landed, never rows that were only generated.

To pin Cancel down further, TheCountShownIsTheRowsKeptWhereverStopIsPressed runs 20,000 rows with no transaction, and the comment says it reports every 100 rows. It presses Stop when a chosen count is shown, covering counts near the start, on block-sized boundaries and near the end. The progress list must be every step of 100 up to the last, each once. The last step must be at least the stop point and below it plus 500. The row count and max(id) must equal that last value, which proves the first rows were kept in order.

The interim query runs on its own connection. On PostgreSQL without a transaction it can log count(*) of the table each time it fires, and the logged counts must be exact multiples of the interval. I pick intervals that do not line up with the progress step, such as 130 and 250 with a step of 20, 1234 with a step of 100, and 7 with a step of 12. That forces blocks to end at both kinds of boundary. The progress list must be each step followed by a final report of the total. SQLite is skipped because the run's writes lock the file.

Finally, RowsAreTheSameWhateverTheBlocks feeds a fixed scripted random sequence into two runs. The first has no interim query. The second uses an interval of 1 on SQLite, which means one row per statement, or 97 on PostgreSQL. The test compares full dumps row by row. It also checks that some amounts are null and that more than 100 distinct parent ids appear, so the draws really exercise the generators.